The screenshot writer carries its own compression code: a table-driven CRC for PNG chunks, a hand-written deflate that only ever uses the fixed Huffman codes, and an inline Adler-32. That is a couple of hundred lines of bit-level code that we maintain and test ourselves. Its output is also larger than it needs to be. We want PNG screenshots written through the standard zlib library instead. Files must stay valid PNG, and taking a screenshot must stay quick, because it happens while the game is running.

Today `encodePng8` builds its own zlib stream. It first copies each row into `pngRows`, giving each row a leading filter byte of zero. It then computes Adler-32 over those bytes, reducing every 5552 bytes, and writes the header bytes 0x78 0x01. Next it calls `deflateFixed`, which emits one final block with the fixed codes. That function runs an LZ77 search over a 15-bit hash, follows chains of at most 16 candidates within a 32 KiB window, and matches up to 258 bytes. Finally it appends the Adler sum big-endian. `finishChunk` computes the chunk CRC from a lazily built `crcTable`, and `makeCrcTable` has to be called at the top of `encodePng8` to fill it.

All of this is what zlib already provides, in a better-tested form. `crc32` gives the PNG chunk CRC directly, and `compress2` writes a complete zlib stream, including header, deflate data and Adler-32 trailer, which is exactly what the IDAT chunk holds. With those two, the CRC table, `BitWriter`, the length and distance tables, the hash arrays and the Adler loop can all go. The only anonymous-namespace state left is `pngRows`, and `makeCrcTable` no longer needs calling.

I could keep the hand-written deflate and just add dynamic Huffman blocks to shrink the files. That would mean more bit-level code of our own, which is the very thing this work removes. I will use `Z_BEST_SPEED`: screenshots are taken during play, and even the fastest level compresses flat-colour frames to a small fraction of their size. zlib's fast levels may choose dynamic codes, so the output will probably shrink compared with fixed codes alone.

The IDAT data is written straight into `out`. I record where the data starts and resize `out` by `compressBound` of the row bytes. `compress2` writes into that space and updates `packed` to the real length, and I shrink `out` back to that length. If `compress2` does not return `Z_OK`, I set `packed` to zero so the chunk ends up empty rather than holding junk. That case should not happen given the bound, but an empty IDAT is at least detectable. Sizes cross into zlib as `uLong`/`uInt`. A screenshot is far below those limits, but the casts must be explicit.

For the CRC, `finishChunk` passes `crc32` the bytes from `start + 4` to the end of `out`. That covers the chunk type and its data and leaves out the length field, which matches what the table loop covered. zlib's result is already final-XORed, so I write it directly with `putBe32`. I also need to add `<zlib.h>` and make sure the build links zlib for this target and for the tests.

The tests have their own inflater that only understands stored and fixed-code blocks. It will reject zlib's output if zlib picks dynamic codes, so that inflater should go, and the tests should decode with zlib's own inflate. A test should check three things. The PNG signature and the chunk order must be right. Every chunk CRC must match `crc32` over its type and data. Inflating IDAT must give back exactly the rows, each with its zero filter byte followed by the original pixels.